After saving a figure with Save or Save as..., or importing an ILDA file, the window gives no clear sign of what happened. The status bar either shows the usual folder report or nothing useful. The user has to check the list to see whether the save went through or how much was imported. A successful save should say in the status bar that it saved and, where it can, which figure. A successful import should report how many frames came in, with "frame" or "frames" as fits the count.

Both save menu entries hand `speichernUndFolgen` a lambda that calls `Speichern(s, env, schnell, "")` and discards its result. `speichernUndFolgen` takes a `std::function<void()>`. It runs the save, refreshes the list, and moves to the figure's new slot if the editor track's selection changed. It always ends with `ordnerMelden()`, so it never learns whether the save happened. A cancelled "Save as" dialog and a real save look the same. `Speichern` probably already returns a bool for success. I'll pass that through by changing the callback to `std::function<bool()>` and returning the call's result from both lambdas. The declaration and its comment must change with it. Any other callers of `speichernUndFolgen` still need a look, since they'd now have to return a bool.

Once I know the outcome, a success shows "saved " plus `figurName(p_.figuren, jetzt)`. A failure or cancel keeps the old `ordnerMelden()` report, so the status bar doesn't claim a save that didn't occur. I take the name after the list refresh and reselection, so it matches the slot the figure ends up in. The name is used only when `jetzt > 0`. Any other index, including 0, gets a bare "saved". It's worth confirming which index the test's figure lands on, since the test expects the named form.

For the ILDA import I reuse the existing `ergebnis.geoeffnet && ergebnis.frames > 0` check. When it holds, I show "imported N frame(s)" after the list and frame display update, singular only when the count is 1. A cancelled or empty import leaves the status bar alone. Tests should check that "mnuSpeichern" leaves "saved a.qvb" in the status bar and that importing a one-frame file leaves "imported 1 frame".